The dialog tests still use the toolkit's old upper-case, prefixed names: UIW_BORDER, UIW_TITLE, UIW_PROMPT, UIW_STRING, UIW_LIST, UIW_BUTTON, UIW_WINDOW_OBJECT, and the WOF_MODAL and WOF_NONE option flags held in a plain unsigned. The toolkit and the application windows are moving to ordinary CamelCase type names and a scoped window-option type. The tests need to follow so they keep compiling against the renamed toolkit, read the same way as production code, and keep checking the same dialog behaviour: focus order, user-function calls, clicks, Escape handling and screen output.

The DialogTest fixture builds a window through Make with an unsigned options value that defaults to WOF_MODAL. It adds a border, a title, a prompt, a string field, a list and two buttons, and keeps typed pointers to the field, the list and the buttons. Record returns a UserFunction lambda whose first parameter is UIW_WINDOW_OBJECT*. The Tab-order test gathers focus pointers into a vector of UIW_WINDOW_OBJECT*. The parameterised Escape suite stores its options in an unsigned and fills them with WOF_MODAL or WOF_NONE.

The toolkit is being renamed around these tests. Window constructors elsewhere are moving to Window with kit::WindowOption::Modal, Fixed and Centred combined with |. The widget classes become Border, Title, Label, TextField, List and Button, and the common base becomes WindowObject. Once the old names are gone this file stops compiling, so it has to be brought in line. Nothing about the behaviour under test changes.

I will do a straight rename and not add aliases that keep the old names alive. Aliases would let the test build, but the two spellings would then sit side by side and hide any place that missed the move. The options parameter gets the most thought. An unsigned bit mask becomes a scoped WindowOption, so Build's parameter, its default and EscapeCase::options all take that type. Make in the KitTest base, and probably RecordingWindow, must accept a WindowOption. That base may live in another file, so it needs a look. The production code builds masks with | on WindowOption values, so the operator exists. Here only single values are passed, so no combined flags need handling in the test.

A few edge cases. WindowOption::None must exist as the empty value, to replace WOF_NONE for the ordinary window case. The Escape test's name generator reads only param.name, so changing the type of the options field does not affect test names. The typed pointers returned by Add must still convert to WindowObject* in the seen vector and in the brace list compared against it. TextField, List and Button therefore need to derive from WindowObject, as the old classes did from UIW_WINDOW_OBJECT. The constructor arguments keep the same order and values: "office" with max 8, the list at 2,3 sized 30 by 4, and the button ids 10700 and 10701.

The existing tests already pin down what matters. Focus starts on the first object that takes input. Tab and BackTab follow the order of adding: list, ok, cancel, field, then back to cancel and ok. The field's user function fires once when focus leaves. Escape closes a modal dialog but not an ordinary window. The screen shows the focused button and its hotkeys. They should all pass unchanged after the rename. That is the proof that only names changed, so I will not add new assertions here.